When `--csv` (or another output path) is the same as a `--settings` file, the refusal message says the path "is one of the input videos", which is wrong and confusing. The tool should still refuse to overwrite the settings file, but it should name the settings file as the reason.

Today `runBatch` puts every video task path and every settings file path into one `inputs` set. It then checks each output path against that set. Any hit prints "refusing to write %s: it is one of the input videos" and returns `kExitUsage`. So the guard already protects a settings file, but the message lies about what the file is. I'll keep the settings paths in their own `FileSet` and choose the wording by which set matches: videos are checked first, then settings files. Both cases keep the same return code. If a path is both a video and a settings file, the video message wins. That case is odd, and either wording would be true. The duplicate-output check on `written` is left as it is.

The test should pass the same file to `--settings` and `--csv` and confirm that parsing still yields `kRun`. It should then check that `runBatch` returns `kExitUsage` and that stderr contains "it is a settings file". Finally it should confirm that the settings file's bytes are unchanged, since that shows nothing was written before the refusal.